The benchmark file has two problems under GCC. First, the replaced global allocation operators trigger a false mismatched new/delete warning, which is noisy or breaks builds that treat warnings as errors. Second, the hand-written countdown baseline can be folded by the optimizer into a closed-form sum. That makes it an unfair comparison against the recursion-scheme versions. Both should build cleanly and measure honestly.

The file replaces operator new so it can count allocations in an atomic counter, and it gets memory from std::malloc. The matching delete probably calls std::free, but GCC sees the replaced operators and reports -Wmismatched-new-delete because it can't tell that malloc and free are paired. The analysis is simply wrong here, so the fix is to suppress that one diagnostic for GCC only, guarded by __GNUC__ and not __clang__, with a short comment on why. I won't change how allocation works, and I won't add a flag in the build files, which would hide the warning for the whole project.

handCountdown currently computes n plus handCountdown(n - 1), which GCC and Clang can turn into n*(n+1)/2. The baseline would then cost nothing. If I pass n through benchmark::DoNotOptimize at each level, the value stays opaque, so the summation has to happen step by step. It may still become a loop, and that's an acceptable baseline. The n <= 0 case still returns 0, and results stay the same.